When RcvController::Stop() finishes, its summary line reporting packets received, bytes, error, out-of-order and lost counts uses MSVC-only %I64d specifiers. On other toolchains the counters print wrongly or not at all. It should print correctly everywhere, since the loopback runs and tests rely on reading it.

Stop() clears commands_ and then logs a summary through velk::SimpleLogger::log. Each of the five getters, GetPacketsReceived, GetBytesReceived, GetErrorPackets, GetOutOfOrderPackets and GetLostPackets, is already cast to long long. The format string, though, uses %I64d, and that is a Microsoft extension. A standard printf-style formatter does not recognise it, so off Windows the numbers come out as garbage or as literal text. The arguments are correct. Only the specifiers do not match them.

The portable specifier for long long is %lld, and I will use it for all five. I will also call velk::log directly, the same way the "系统退出" line below it already does, so Stop() logs in one consistent way. This assumes velk::log takes printf-style variadic arguments like the SimpleLogger call. I still need to check that. I will leave the Chinese text and the casts as they are. I should also search the rest of the project for other %I64d uses. A test could run the loopback configuration through a start and a stop, then assert that the log shows the expected decimal counts.